The test for host tracer log output checks two levels unevenly. At ZENTRIK_CPP_MIN_LOG_LEVEL=0 it checks that the per-thread event counts and the origin annotation line appear, and that the multiple-delimiter warning for "x:y:Add" is logged exactly once. The quiet run only checks that the info text is missing. It never checks that the warning still appears, or appears only once, when info logging is suppressed. The test should check both levels the same way: info lines present only at level 0, and the warning emitted exactly once in both runs.

Right now the test runs the ConvertWithLogs child scenario twice. The first run uses ZENTRIK_CPP_MIN_LOG_LEVEL set to "0" and checks with HasSubstr for the exact origin annotation line and the two "Host Tracer [thread id: N] has collected K events." lines. It then finds the delimiter warning and asserts that no second copy follows. The second run uses the default environment and only checks, with Not(HasSubstr), the substrings "origin annotation" and "Host Tracer". So the quiet path never checks the warning. A regression that hid warnings together with info, or that logged the warning once per event only at higher levels, would pass.

I want one loop over the levels "0" and "1". Each pass runs the scenario with that level and asserts a clean exit. For each of the three exact info lines, it asserts that the line is present exactly when the level is "0". Then it runs the same once-only check for the warning. This puts both runs through the same checks, so I need not keep two asymmetric blocks in step. It also means the quiet run now sets "1" explicitly instead of using the default. That is better, because the test no longer depends on whatever the default level happens to be.

For the presence check I compare find() != npos against level[0] == '0' in EXPECT_EQ. I stream the line and the captured stderr into the failure message so a failure shows which line went wrong. HasSubstr and Not are then unused, so I drop their using-declarations and keep Pair. The quiet check now looks for the full exact lines rather than the loose substrings. This is a slightly narrower negative check, but it matches the positive one exactly, and it is what I want to pin down.

Edge cases: level "1" must still let warnings through. I assume the warning is logged at warning severity, but that probably deserves a quick check in the tracer utils. The ASSERT_NE on the warning's first position ends the test early, which is fine because the second search depends on it. Nothing outside this test needs to change.